The per-peer connection cap counts each exact address as its own peer. An IPv6 host usually has a whole /64 to itself, so it can spread connections across many addresses and never hit --max-peer-connections. Operators need a way to say how many leading bits make one peer, for IPv4 and for IPv6 separately. The command line must accept these settings, check that they are in range, and document them. The defaults should be /32 for IPv4 and /64 for IPv6.

Today ServerOptions has maxPeerConnections and maxConnections, and the connection keeps the peer's raw address bytes in `address` for the per-peer cap. So one IPv6 /64 counts as countless peers. I am adding two options, ipv4PeerPrefix defaulting to 32 and ipv6PeerPrefix defaulting to 64. With 32 the IPv4 behaviour stays as it is now. The connection will carry a group, computed from the masked address, in place of the raw bytes. On the command line, I am parsing `--ipv4-peer-prefix` and `--ipv6-peer-prefix` the same way as the other integer options, in both the separate-value and `=` spellings. The usage text gets a line for them. The bounds need care. A prefix of 0 would lump every client into one peer, so I am refusing it. Anything above the address width is meaningless, so 33 for IPv4 and 129 for IPv6 are refused as well.

The tests should pin down several things. Both spellings must parse: 48 for IPv6 given separately and 24 for IPv4 with `=`. The defaults must read 32 and 64. The mistake cases must cover 0 and 129 for IPv6, 33 for IPv4, and a missing value. I am also correcting the comment in DefaultLimits. maxConnections 0 now means what the free descriptors allow, capped at 8192, not half the descriptor limit. The grouping code in the server itself still needs to mask the address to the configured length, and that also needs a look to confirm.